A script reload goes ahead even when KeshInterfaceTemplatesEngine.lua is missing: the template is skipped with a hint, and the game runs a script without the interface templates it leads with. A missing template should stop the reload and log a warning. The reload test should show the template loaded first.

Today LoadReloadScripts treats the template name specially. Every other file of the list that cannot be read logs an error and returns false, so the incomplete text never runs. A missing template, though, is only skipped with the "KeshInterfaceTemplatesEngine.lua not exist, skipped" hint. The header even calls this normal ("most games have no such file"). Since the template always leads a reload, the later scripts probably depend on what it defines. Running without it risks a half-working game, while refusing the reload leaves the script that is running now in place. So I fold the template into the same failure path, logged as a warning rather than an error, and reword the header comments to match.

The existing reload test reloads without the template and expects the skip hint, so it has to change. It needs to supply a template file, here a single comment line. Its content must lead the assembled AllLua.lua ahead of Game.lua's two functions, joined with CR LF as before. The log must then hold "LoadFromFile KeshInterfaceTemplatesEngine.lua". The refusal itself, where a missing template leaves the reload undone with a warning, still needs a test of its own.